Some case labels in the row-switching switches keep their body on the same line as the label, while the neighbouring cases put each statement on its own line. Make them read consistently, one statement per line, with behaviour left exactly as it is.

The switch in VH_CurrentRow packs each case onto one line. VHS_SCENE falls through to VHS_INTRO, which returns VH_RowOf of the current state and ID. VHS_TRANSITION returns VH_RowOf(returnState, returnID), VHS_EXIT returns kRowCount, and anything else returns -1. In VH_GotoRow, the VHS_EXIT case calls VH_LeaveExitState and breaks on one line, and the default breaks on the same line. The case above them in that switch is already laid out over several lines. The inconsistency makes the file awkward to read and to diff, and it is probably what a formatter would flag.

I am only moving each return or call onto its own line under its label. I keep the same order, the same fall-through from VHS_SCENE into VHS_INTRO, and the same break after VH_LeaveExitState. I am not restructuring or merging any cases, because none of the logic needs to change. A test should pin down the behaviour these switches carry. It should drive "goto" through the console to every part, including credits, and check that VH_CurrentRow reports the expected row each time. It should also check that leaving the exit state and re-entering it behaves cleanly.